Today a record's report header says only "sampled" or "restored from cache". That hides two cases: a PDU that did not answer, whose values are simply held from before, and a PDU that answered but gave all zeros. Both look like a healthy sample. The header should tell these cases apart. Any lines the plug-in produced during the pass should also show up in the report, so an operator can tell a dead PDU or an empty one from a working one.

Right now FormatReport builds the header's origin text inline with a ternary on cycle.from_cache, so it can only ever say "restored from cache" or "sampled". The report ends after the optional stored_differs note and never shows what the plug-in said about the pass. I'll move the origin wording into a small helper in an anonymous namespace, Origin(cycle, record), and check the cases in order. The cache case comes first and keeps its current wording. Next, if cycle.pass_unanswered is set, the text says the values are held from before. Otherwise I scan the record: every measurement column in kMeasurementColumns and every alarm signal's column from pdu::kAlarmSignals, read through pdu::ReadColumn and pdu::ColumnOffset. If any of them is non-zero it is a plain "sampled". If all of them are zero it is "sampled, every field 0".

I read from the memcpy'd record rather than adding yet another flag on the cycle. That way the zero check uses exactly the fields the report prints. The header keeps its current layout, with only the origin part changing, and the data_id still follows it. Each entry in cycle.pass_lines goes at the end of the report with a "plug-in: " prefix. CycleReport needs the pass_unanswered and pass_lines fields, and whoever fills them in elsewhere probably needs a look. Tests should cover four headers: one for a silent agent, one for an agent answering all zeros, one for an ordinary sample, and one for a cache restore. They should also check that the plug-in lines appear.